The main-window test fixture does its own setup: graphics units, the app title "Tovuザビロナ", a fixed local clock, a scratch folder, and copying capture-corpus pictures into it. Now that several pictures can be framed in one run, other main-window tests need the same environment. Copying this setup into each suite would let the suites drift apart. Tests that drive the main window should share one setup, and this suite's behaviour should stay as it is.

Today MainFormTest derives from TFrameworkTest and sets everything up itself. SetUp initializes the gfx units, sets the application title to "Tovuザビロナ" and calls SetMinute(41). SetMinute pins the backend's local time to 2026-12-09 10:xx. TearDown resets the command-line arguments to {"tovu"}, tears down the framework, then finalizes the gfx units. The fixture also owns FScratch, and Source copies a capture-corpus picture into that folder under a given name. None of this is specific to MainFormTest. Any test that opens the main window, such as new tests for framing several pictures in one run, probably needs the same title, clock and scratch folder.

I'll move this setup into a shared base, testing::TMainWindowTest, in a support header next to this test. MainFormTest will derive from it and keep only what is its own: Frame, the dialog-answer hook FAnswer, FForm and the recording helpers. I prefer a base fixture over free helper functions because the setup and teardown have to run in a fixed order around TFrameworkTest's. The scratch folder also has to live for the whole test, and a fixture member handles both. SetMinute and Source must stay reachable from derived tests, so they should be protected in the base.

The include of the framework and graphics support headers gives way to the new header, which must bring them in itself. The teardown order and the reset of the command-line arguments have to carry over exactly. Otherwise a test that changes the arguments could leak them into the next one. No behaviour should change, so the existing MainFormTest cases are the check: they should pass unchanged on the new base.